The one-shot "cursor left the window while the left button is held" trigger is tangled up with the JavaScript binding layer. Argument fetching, function checks, stored callback references, handle scopes and boolean results all sit in the same file as the AppKit arming logic. That makes the arming behaviour hard to test without a live N-API environment and hard to reuse from other callers. I want the arming, disarming and firing rules to live in plain C++ that knows nothing about JavaScript. The exported functions and their observable behaviour must stay exactly the same.

Right now armPromiseDragOnWindowExit does everything in one place. It fetches two arguments and checks that the second is a function. It disarms any earlier arming. It picks a window by number, falling back to the key window and then the main window. It requires a content view and a pressed left button. It then wraps the function in a StoredCallback and either installs a local monitor for left-up and left-dragged, or fires at once if the cursor is already outside. fireWindowExit opens a handle scope, records the event and calls the stored callback. endWindowExitArming compares the callback's env to decide whether an environment's teardown should disarm. Every one of these steps depends on napi types, even though the real rules are all about AppKit and one-shot ownership.

The cause is that the stored state holds a StoredCallbackPtr, so the napi notion of "callback" leaks into the core. My plan is to make the state hold an opaque call object, WindowExitCallPtr, that has a run() method, plus an owner token, WindowExitOwner. The core then exposes a few plain functions. armWindowExit takes an optional window number, an owner and a factory for the call, and returns a bool. disarmWindowExit stays. disarmWindowExitOf(owner) replaces the env comparison. windowExitEvent stays as well. Handle scopes, argument parsing and turning the bool into a JS boolean move into the binding layer, which I still need to write or adjust elsewhere. The same goes for the includes of arguments, exports, stored_callback and environment_teardown, which this file no longer needs.

I pass a factory rather than a ready-made call so that the call is only created once every precondition holds. The old code likewise created the StoredCallback only after the window, content view and button checks. Keeping that ordering means a failed precondition check never creates and then throws away a reference. The owner is a separate opaque pointer instead of something read from the call, so the core never has to look inside a call. The binding side can pass the napi_env cast to the owner type, and its teardown hook calls disarmWindowExitOf.

The edge cases should stay as they are. The call is moved out of the state before disarmWindowExit runs inside fireWindowExit, so a call that re-arms from within run() is not destroyed under itself. It is destroyed when the firing ends. disarmWindowExit must also clear the owner, so that a later disarmWindowExitOf cannot match stale state. If addLocalMonitor leaves a platform exception pending, we disarm and return false, and the caller now reports the exception. If AppKit returns no token, the call stays armed without a monitor until the next arm or disarm, which deserves a comment on the state. windowToArm becomes a small helper in the anonymous namespace taking std::optional<int64_t>. The binding converts a non-integer first argument to nullopt, which keeps the old key-window fallback.

The binding's call object is now responsible for opening and closing the handle scope around the JS invocation. The note about throws becoming uncaught exceptions outside an export belongs there too. I need to check that its run() still behaves the same when it fires synchronously during arming, so a throw stays pending for the arming caller.

Tests against the port fakes should pin these points down. A false return must not invoke makeCall when any precondition fails. With the cursor outside, run() must happen exactly once before armWindowExit returns. Re-arming from inside run() must leave the new call armed. disarmWindowExitOf must ignore a different owner. Each call must be destroyed exactly once, whether by disarming or after firing. A pending platform exception must leave nothing armed.